When a story's characters are read out, a Height or Weight stored as a bare number shows up with no unit, so a reader sees just "70" and can't tell what it means. Plain whole numbers in those fields should show their unit ("70 in" for height, a number plus "lb" for weight). Text that already says what it means, like "11 stone", should stay exactly as typed.

Right now the reader in the other file takes each column other than RollLists and RollLocked with query.value(i).toString() and stores it unchanged. A character's Height of '70' therefore reaches the story as "70". Units are set per section, so I want a per-field table of units on Section, filled in only for the characters section: inches for Height, pounds for Weight. The value is then passed through a small helper. That helper appends the unit only when the text parses as a whole number and a unit is known. Anything else, including text that carries its own unit, empty values, NULL and decimals such as "5.5", stays as it is. Tying the unit to each field, rather than to a type check on the value, leaves other numeric fields untouched.

In the test fixture, Ann gets Height '70' and Weight '11 stone'. Bob and Cy get NULL for both, so the existing expectations for them should still hold. The test should confirm that Ann's height reads "70 in" and her weight stays "11 stone". It should also check that the NULL values add nothing and do not gain a unit. Notes is still the field that omittedWhenEmpty drops, so empty Height and Weight probably still appear as entries. That needs a look in the expectations.